Several helpers are declared in the driver's shared headers even though each is used only inside the one source file that defines it. Examples are the control-byte blanking for printer text, the band bitmap inversion and raster writer, the job-trailer check, and the item rotation and position writers. This widens the module interface for no reason. Each helper should be private to its own file, and printer output should stay byte-for-byte the same.

Today BlankControlBytes is declared in the command header and defined after CutNameForPrinter. That function already calls it, so the header declaration is what lets the call compile. My plan is to take the declaration out of the header and move the definition into an anonymous namespace above CutNameForPrinter. The doc comment goes with it, so the rule stays recorded: text in a field ended by the next command is blanked, and a field with a stated length is not. The loop itself stays exactly as it is. It replaces bytes below 0x20 and 0x7F with a space. This works on code page 932 text because trail bytes are 0x40 or above and never 0x7F.

The same pattern applies elsewhere. InvertBitmap, WriteRasterImage and JobTrailerApplies move into the anonymous namespace in the job/page file. WriteItemRotation and WriteItemPositionHV move into the namespace of the item file. Unused text-writer declarations and GetIfiMetricsSize are dropped, and the face allocation uses IFIMETRICS_BLOCK_BYTES directly. Before this, I need to grep for any other callers, including tests, because internal linkage would break them. Where a declaration vanished, definitions must come before their first use. The build succeeding is the main check. Existing tests that blank control bytes in CutNameForPrinter output should keep passing through the public function.